Decompression spends too much time per symbol. Each decoded length or distance needs a separate slot lookup, and bits are pulled from the input a few bytes at a time. I want symbol decoding to get faster while producing exactly the same output for every archive.

Right now a symbol is decoded through the lookup table, and then the main loop looks up its base and extra-bit count in a second table: kDistanceSlots for distances, kLengthSlots for recent-distance lengths. Only after that does it read the extra bits. peek_bits builds 16 bits out of three bytes on every call, and skip_bits and read_bits move in_pos and in_bit forward. I want the lookup entries for distance and recent-length codes to carry the slot information themselves. I also want one eight-byte bit buffer refill to cover a whole main-loop step, which can use up to kMaxStepBits (51) bits, within the 56 one refill allows.

build_decode_table only receives the lengths and the count. So I let the count decide what the entries hold: 48 gives distances, 28 gives recent-distance lengths, and any other count gives plain symbols. This avoids adding a parameter to every call. It only works if no other table is built with 48 or 28 symbols, which I still need to check.

The header comment has to state this rule, because a caller that builds a 48-symbol table for some other purpose would otherwise get the wrong entries.

The eight-byte loads need new static_asserts so they stay inside in_buf at kMainRefillAt and at kLengthRefillAt.

Tests should confirm that output is byte-identical. They should cover distances up to the full window using 16 extra bits, the longest matches, and steps that begin right at a refill point.